When the firmware image generator writes each fw_NNNN.hex build into a folder, it truncates the existing file and streams the new content into it. If the disk fills or the process is killed partway, the file is left holding half of a build. The file should instead always hold either the complete old build or the complete new one.

Today GenerateFolder opens each fw_NNNN.hex with std::ofstream using trunc and writes GenerateBuild's output directly. The old content is gone the moment the stream opens. Any failure after that point, whether a short write, ENOSPC or a kill, leaves a partial file at the real name. I want a helper in the common outside-file code that writes to a hidden temporary file beside the target and then renames it over the target. A same-directory rename replaces the file in one step, so readers see either the old file or the new one. The temporary name comes from mkstemp in the target's parent directory, or "." when there is none, so it sits on the same filesystem. I loop on write and retry on EINTR. mkstemp creates files as 0600, so I read the umask and fchmod the file to 0666 minus the umask to match what ofstream would have produced. Any failure at write, fchmod, close or rename unlinks the temporary, returns false and leaves the old file as it was.

The header needs string_view and a comment stating the guarantee. The generator then calls the helper in place of the ofstream. A test should cover three things: a successful replace leaves exactly the new text with umask-derived permissions, a failed mkstemp (for example into a missing directory) returns false and leaves no stray dotfile, and an existing target is untouched when the write fails.